The sample certificate set has only one client A1: the holder's own, plus its legacy-format copy. Nothing acts as a second party whose CNPJ contains letters. With the new alphanumeric CNPJ format arriving, we need a sample A1 for such a company. The use case is a carrier that downloads an invoice in which it appears, using its own certificate. Without it, tests and demos cannot check that certificates, usage records and distribution queries handle a CNPJ like K7.M2Q.X9L/0001-74. The sample set should include that certificate, and demos should regenerate the set whenever the certificate is missing.

Today SampleCertificatesIn lists five paths: ca.pem, server.pem, server-key.pem, company.pfx and company-legacy.pfx. MakeSampleCertificates first builds the CA and the server certificate. It then runs a single req/x509 pair for the client, with the subject CN built as holderName:holderCnpj. It exports that client twice through pkcs12, once in the modern format and once with -legacy. The openssl.cnf it signs against comes from Configuration(cnpj). The client's other-name extension, which carries the CNPJ, is therefore fixed to whatever CNPJ was written when the file was last produced. That is the real obstacle: a second client with a different CNPJ cannot reuse the same configuration file.

I will wrap the client steps in a local lambda, makeClient(name, cnpj, serial). It rewrites openssl.cnf from Configuration(cnpj), creates the key and CSR with the right subject, signs with the given serial, and returns the pkcs12 export arguments without -out. The holder goes through it first with serial "3", and the modern and legacy exports follow exactly as before. Then the carrier goes through it with kAlphanumericCarrierName, kAlphanumericCarrierCnpj and serial "4", exported once in the modern format to alphanumericCarrierA1.

I could write a second configuration file per client, but regenerating the one openssl.cnf keeps the cleanup loop unchanged. That loop already deletes openssl.cnf, client-key.pem, client.pem and client.csr. The client files are overwritten between the two runs, which is fine because each export runs before the next client is made. The holder's exports must run before the carrier's makeClient call. Otherwise the holder's pkcs12 would pick up the carrier's key.

Edge cases:
- Serials must differ under the same CA, hence "4".
- The CN joins name and CNPJ with a colon, so the carrier constant must not contain one.
- Configuration(cnpj) must accept letters in the CNPJ. That still needs a look, along with whether the other-name encoding holds letters unchanged.
- The carrier gets no legacy copy. Nothing asks for one.

Other pieces have to come along. SampleCertificates needs a sixth field, alphanumericCarrierA1, in the order SampleCertificatesIn now lists it. The carrier name and CNPJ constants must exist in the sample headers. The demo's check for existing certificates should also test the new file, so an older folder gets regenerated. The transport reader should take the carrier CNPJ with letters instead of only its digits, and the distributed sample invoices need a key issued by 12ABC34501DE35.

A test should read the carrier A1 with the certificado command and expect "Titular: TRANSPORTES ZETA LTDA" and "CNPJ: K7.M2Q.X9L/0001-74". It should then run novos with that certificate and the CA, and expect exactly the alphanumeric invoice's procNFe. It should also confirm that usage is recorded in a file ending in -K7M2QX9L.txt, the first eight characters of the CNPJ.